The contour-cut node walk sizes its octree levels with a private helper in the contour raster code. That helper duplicates the octree's own level arithmetic and could disagree with the mask octrees it walks beside. The walk should take its level counts and sizes from the octree module instead, so one definition serves both.

Right now the contour raster header declares zqContourLevelCounts, and it pulls in the octree header only for zqMaxOctreeLevels. The helper starts from cells of 4 voxels a side and halves each axis until every axis is down to one node or zqMaxOctreeLevels is reached. softwareSelection uses it to fill walk.counts. That is a second copy of knowledge the octree already has. If the two ever drift apart, the walk's node indices stop matching the octree's levels. So I am removing the declaration and its definition. I am also dropping the octree include from this header, which probably no longer needs it, and checking that no other user relied on it coming in through here.

In softwareSelection I take levelCount and levelSizes from the layer's first mask's octree when one exists. Otherwise I fall back to zqOctreeLevelCount and zqOctreeLevelSizes on the volume, and that source file now includes the octree header itself. The ContourRaster test switches to those functions and no longer asserts 5 levels. A selection test should check that a contour along the frame's edges still selects every voxel.